A few test and dialog source lines run past the project's line-length limit, so the formatter check flags them and reviewers read ragged code. These calls should be wrapped to fit the column limit. Nothing about behaviour should change.

In this test, two calls run past the column limit: one to `told.RetellBlanks`, which takes a lambda plus `&own`, and one to `told.Retell`, which takes only a lambda. In both, the lambda is long enough that keeping it on the opening line overflows. The same problem turns up elsewhere, for example in a `QCOMPARE` on brightness, a chained `.arg` string, a ternary for `flags`, and a `startsWith` condition. My fix is to start the arguments on a new line after the open parenthesis, with the lambda on a line of its own and `&own` on the next. That matches the formatter's own layout. The other option, aligning the arguments under the open parenthesis, still overflows here.

The meaning has to stay exactly the same. The captures, the parameter lists and the expected lists in `QCOMPARE` (types "1" and "3"; kept "1" through "4") do not change. In one other file, hoisting `ackParamsFor` into a local `ack` is also only about layout. The test to rely on is that the suite passes unchanged and the formatter check comes back clean.